Import and delete change the card in several separate steps, so a failure partway through can leave the card inconsistent. These commands should change the card as a single committed unit that either completes or leaves the card as it was. To do that, callers need to refer to a slot's left and right channel files by bare name within the card directory, not only by full path.

Right now LeftFilePath and RightFilePath build their paths as root + SlotBase(slot) + "L.ZQD" (or "R.ZQD"). SlotBase formats the slot as four upper-case hex digits after "SMP" and puts DirectoryBelowRoot in front. That gives a full path and nothing else. The transaction that delete and import are moving to works on names inside the card directory: stage, removeOnCommit and renameOnCommit. So delete needs "SMP0015L.ZQD" by itself. I will move the hex formatting into SlotFileStem, which returns "SMP" plus the digits, and have SlotBase prepend DirectoryBelowRoot to that stem. LeftFileName and RightFileName add the suffix to the stem. The path functions become CardDirectory(root) joined with the name, so the naming rule exists in one place and names and paths cannot drift apart.

This depends on CardDirectory(root) returning exactly root + DirectoryBelowRoot with a trailing slash. I need to check that. If it doesn't, the paths come out different from what the old concatenation produced. The header needs declarations for the new functions. A test should pin LeftFileName, RightFileName and SlotFileStem for a sample slot, and confirm that the path functions still return the same strings as before.